Reading a sheet is slower than it needs to be, because every pinned item pays setup costs that scale with the number of items. Each such item gets its flags in two separate changes, one in the base item and one in the pinned item, and each of its pins is a separate heap allocation. Sheets with many items feel this on every load. Pinned items should be built with one flag change and their pins set up cheaply. Pin lookup, joining, soldering, drawing, saving and loading must behave exactly as they do now.

Today GraphicsItem's constructor calls setFlag(ItemSendsGeometryChanges, true). GraphicsPins' constructor then calls setFlags again to add ItemIsMovable and ItemIsSelectable. The comment there already says it wants a single change of flags because every item of a sheet being read passes through it. The base call still makes it two. Pins live in a std::vector of std::unique_ptr<Pin>, and allocatePins news each pin one at a time. That costs one allocation per pin, on every pinned item of every sheet.

For the flags, I think the cleanest fix is to let the base constructor take the extra framework flags and apply them together with ItemSendsGeometryChanges in one setFlags call. The other route is to have GraphicsPins replace the base's flags afterwards, but that still changes them twice. GraphicsPins passes ItemIsMovable | ItemIsSelectable, and its own setFlags call goes away. I still need to check how other GraphicsItem subclasses are affected. The new parameter probably needs a default of no flags in the header so they keep compiling and behaving as they do now.

For the pins, allocatePins<P> should allocate all count pins as one array of P and keep a plain vector of Pin pointers into it. One owning handle holds the block. Its deleter has to be delete[] on a P pointer, not a Pin pointer: deleting an array of derived objects through a base pointer is undefined. So the deleter is a lambda that casts back to P. It is captureless, so it fits a plain function pointer type. For the same reason each element is reached as block + i on the P pointer, so the stride is sizeof(P) and not sizeof(Pin). Pin addresses stay stable for the life of the block, which partner links and pinIndex rely on.

The edge cases are allocatePins being called again and a count of zero or less. In both, the vector is cleared and the old block released before anything new is made. A count of zero or less returns early, leaving no pins and a null block. The handle has to start as null with a null deleter, and unique_ptr does not call the deleter on a null pointer. Releasing the old block frees pins that might still be soldered to other pins. That was true before with the individual unique_ptrs, so nothing changes there.

Every use of m_pins in the source then reads a raw pointer instead of calling get(). That covers pin(), freePinAt, drawPins, transformChanged, pinIndex, firstFreePin, joinAllPins, unsolderOutside, unsolderAll, savePins and loadPins. The loops become plain Pin pointer iterations. Behaviour is the same, since ownership never left the item in any of them.

A test should build a pinned item with several pins and check a few things. pinCount matches, pin(index) returns distinct non-null pins owned by the item, and pinIndex maps each one back to its index. pin(-1) and pin(pinCount()) return null. The item should have movable, selectable and geometry-change flags right after construction. Calling allocatePins a second time with a different count, and with zero, should leave the right count and no stale pointers. Running it under a sanitizer would catch a wrong delete[]. A save-and-load round trip of a sheet with soldered pins should give the same joins as before.